The demo window misbehaves in a few ways. With a larger system font, button captions get clipped because the buttons keep their fixed sizes. Pressing Return or Enter on a focused button does nothing; only Space or a click works. A label that grows with its text can cover a nearby button. The lists and labels are only brought up to date once a handler finishes, through separate bookkeeping that can drift from the form state. The window should always show exactly what the form holds, with every caption readable and every button reachable by keyboard.

Right now `Run` calls the handler and then `ShowForm`, which walks `lists_` and `labels_` to catch the widgets up. For a list it compares a stored `clears` count against `ListBox::Clears()`, clears the widget if they differ, and then appends the rows from `Rows().begin() + widget->count()` onward. For a label it resets the text and calls `adjustSize`. This is a second copy of the state, kept in step only at the end of a handler. If a handler ever leaves a list with fewer rows than the widget holds, and without counting a clear, that iterator arithmetic goes past the end. Anything that changes `form_` outside `Run` does not reach the screen until the next handler finishes.

I would rather have the widgets follow the form state directly. Each list registers a clear callback and an add callback through `Follow`, and each label registers a caption callback that sets the text and calls `adjustSize`. Then `ShowForm`, `ShownList`, `ShownLabel` and the two vectors can all go, and `Run` only catches and reports. The screen now matches the form at every moment, including while `reportError_` has a dialog open. This relies on `ListBox` and `Label` offering `Follow`, and on the label's caption moving behind a `Caption()` accessor so every change passes through it. Those pieces of the runtime still need a look, as does every other reader of `.caption`. Rows now go in one `addItem` at a time rather than as one batch. `setUniformItemSizes(true)` should keep a thousand-row fill cheap, but I want to confirm that.

For the captions, I would size the font to fit rather than widen the buttons, because the control table fixes the layout. `ButtonWidthFor` measures what a button needs. That is the caption width with mnemonics, plus `PM_ButtonMargin`, plus two `PM_DefaultFrameWidth`, plus two `PM_ButtonDefaultIndicator` when the button is auto-default. `CaptionPointSize` starts from the application font and steps down by 0.5 points until `EveryCaptionFits`. It never goes below 7, and it clamps the last step with `std::max`, so it can stop at 7 even if something still doesn't fit. That is a floor, not a guarantee. I make the function static and give it the font and the window as arguments, so a test can hand it a large font directly.

Order matters in the constructor. `setAutoDefault(true)` has to be set when each button is created, before the fitting runs, because it changes the measured width. After `setFont`, every direct child `QLabel` has to be resized again, since it was sized in the old font.

Auto-default is also what makes Return and Enter click the focused button, so that keyboard fix comes with the sizing change. For the overlap, `label->lower()` puts each label at the bottom of the sibling stack. A label that grows with `adjustSize` then draws under the buttons instead of over them.

The tests should cover each of these. Each button run on fresh start-up data should produce its own row count and caption, so a miswired button shows up. That replaces the old check that only asked whether something changed. Every label should sit below every button in `children()` order. The widgets should still equal the form after each click, and no errors should be reported. A test should also check that `CaptionPointSize` never returns less than 7 and that every caption fits at the size it picks.